The test sources don't match the project's formatting style. Include lines sit out of alphabetical order, and some short switch cases are spread over several lines. Long lines elsewhere run past the column limit. Bring the files into line with the formatter's output so it reports no differences and later diffs stay free of whitespace noise.

In this undo test file, the include of "tests/host/saved_state.hpp" sits above "tests/host/across_hosts.hpp". That breaks the sorted order the formatter expects within that include block. The random-operation loop in HistoryAndLiveStateNeverDisagree also writes case 5 and default each over three lines, pushing kUndo or kRedo and then breaking. The formatter's settings probably allow short case labels on a single line, so it would fold each into one line. Nothing here changes behaviour, only layout.

I'm applying the formatter's output rather than hand-tweaking, because the same include order shows up in a sibling test. Other tests also have long one-line loops and function bodies that need wrapping, so I'll reformat those together. The behaviour to preserve is the switch's case 5 and default pushing kUndo and kRedo with nothing falling through. There is no new logic, so the existing tests passing unchanged, with the formatter reporting no differences, is what confirms this.